When a folder description is edited and the description file cannot be written or replaced, the edit is lost without any message. The user should get the same error box that deleting all descriptions already shows, so a failed save does not pass unnoticed.

Right now EditDescription builds a THanDescMan for the panel's path, calls SetDescription, and relies on the object writing the file beside the old one and swapping it in as it goes away. Nothing checks whether that write worked, so a read-only or locked file silently drops the user's text. DeleteAllDescriptions already saves explicitly and shows message 3109 with descs.FileName() when Save fails.

I'll make the edit path do the same: once the description is set, if descs.Modified is true and Save() returns false, show the 3109 error box. The Modified guard avoids writing, or reporting an error, when nothing actually changed. The block scope stays, so the panel is still reread afterwards. I'll also fix the comments in both functions, since they describe saving as happening when the object goes away. I still need to check whether the destructor saves too, because that could write a second time. A test should make the file impossible to replace and check that the error box appears.